I want to run `quarvis info` on a d3plot and see what it holds. That means the control words that say which values each state carries, every state's time and deletion flags, and the part titles from the keyword deck. Today the d3plot reader keeps only a few of the control words. It can walk the states only by reading node positions, so a d3plot written without positions (IU = 0) cannot be summarised at all. The states should be readable for their time and deletion flags whatever IU is, and the control words should be available as written.

Right now `OpenMembers` reads the control block into `c` but keeps little of it: the format, whether positions exist (`iu != 0`), whether they are displacements (`iu == 2`), and the deletion kind taken from `mdlopt`. The rest of the words that describe a state (IT, IV, IA, NV3D, NV3DT, NV1D, NV2D, MAXINT, IDTDT) are dropped. `NEIPH`, `NEIPS` and the four IOSHL words at 43–46 are not even parsed in `ReadControl`. An info command needs all of these. So I will parse words 34 and 35 and copy 43–46 into `Control`, then copy the set into a reader member with an accessor. MAXINT needs care: the control block stores it with MDLOPT folded in. A raw value below −10000 means element deletion and the true count is `-maxint - 10000`. A raw value in −10000..−1 means node visibility and the count is `-maxint`. I will store the count with MDLOPT taken off so callers don't redo that decoding.

The streaming side is the real obstacle. `ReadState` reads one block covering the time and all positions, `(positions_word_ + 3 * nodes) * w` bytes from `at.offset`. It then turns displacements into positions and goes on to the deletion flags. `NextState` makes a check ahead of reading, and its documented contract is to fail when a member holds no positions. For an IU = 0 file there is no position block to read, so nothing can be streamed.

I will not loosen `NextState`. Its callers rely on getting positions back, so it keeps its contract. I also won't write a second function that repeats the member-switching and flag-reading code. Instead I will move the position read into its own `ReadPositions` and give `ReadState` a flag. When positions are wanted it behaves as before. When they are not, it reads only the time word at `at.offset`, clears `state.positions` and falls through to the same flag-reading tail. A new `NextFlags` calls it with the flag off. It does the end check, error capture and `++next_` the same way `NextState` does, but has no positions precondition. I still need to check that the flag tail works out its offset from `at` and the layout rather than from the buffer the position read filled. Otherwise skipping that read would move where the flags are taken from.

Beyond the reader, the keyword reader has to keep the `*PART` titles in part order. Parts created implicitly in `Finish` get an empty title so indices stay aligned. `main` also needs to dispatch `info`.

Tests should stream an IU = 0 d3plot with `NextFlags` and pin several things. Every state comes back, the times match the time table, positions stay empty, and the deletion flags are correct for both node and element deletion. On a file with positions, `NextState` results must stay the same. A test should also mix `NextFlags` with `Rewind`. The reported MAXINT should come back decoded for MDLOPT 0, 1 and 2. NEIPH, NEIPS and IOSHL should match the words as written, where IOSHL is 1000 when written and 999 when not.